Base64 encode and decode of whole messages (16 MiB and more) cost more than they need to. Each call zero-fills a string for the argument before the host copies the text over it, so the memory is written twice. Read-only handlers should take the argument with a single write, and the benchmark should show what the host copies alone cost, so the interface overhead is measurable.

Today Call::text goes through ReadItemText. It asks the host for the length, builds a std::string of that size filled with '\0', lets GetText copy into it, and then trims to the count copied. For the Base64 handlers that zero fill is pure waste, because the argument is only read once and then dropped. I plan to pull the length-then-copy protocol into one helper that takes a callback supplying the room. ReadItemText keeps its string behaviour. A new path allocates with make_unique_for_overwrite and returns a small owning buffer that exposes a string_view. I prefer an owning type over handing out a raw pointer, and also over resize-and-overwrite, which the code doesn't use. Encode and Decode with method "B" switch to it, and QP and every other handler stay on text.

The edge cases are the same for both paths. If the length is 0 or less, the result is empty. If the copy returns 0 or less, the result is empty even though memory was allocated. A short copy means the size is min(copied, length). Charging must use the view's size, since the old path charged the string's size. The Base64 declarations probably belong in their own header, included from the old one so nothing else breaks. A test should pin down that a host copying fewer characters than it announced gives exactly what was copied. That covers both paths: "abcdef" with 3 copied should encode as "YWJj", and StrLen should report 3.